The biorhythm report gives different percentages for the same person and day depending on the screen shape. In portrait the Intellectual cycle can read 70.4 % and in landscape 71.7 %. Turning the screen with F12 also rebuilds the report, so the percentages move and a different piece of advice may appear. A birth date and a day should always give one answer, whatever the screen size or orientation. Turning the screen should leave the report text exactly as it was, advice included, while the chart is still redrawn to fit the new size.

Today CMyBioChart::Draw calls DrawCycle, which gets W and H from the chart rectangle. DrawHalfWave sets m_WorkingPercentage from the curve's unrounded height y at column W/2. The value is therefore read off the curve at a whole pixel column, and rounding to whole columns makes it depend on the chart's size. CBiorythmWnd::RecalcLayout makes this visible: after moving the report view it restarts TIMER_BIORYTHM_DEFERRED_START so the report follows the redrawn chart. The report is rebuilt on every turn, the percentages shift, and the advice can change.

I don't want to switch to a closed-form sine value. Then the numbers would no longer match anything the existing 228 x 44 measurement tests pin down. Instead I keep the pixel method but always measure on a fixed 228 x 44 chart, the portrait chart at scale 1. DrawCycle and DrawHalfWave take W and H as parameters. Draw calls DrawCycle twice per cycle: once with the real dc and rectangle size to draw, and once with a null dc at the fixed size to measure. DrawHalfWave must handle a null dc. It skips SelectObject and the MoveTo/LineTo calls but still sets the working percentage. A chart narrower than a few pixels per day already returns early in DrawHalfWave. The measurement pass doesn't care about that, because it always runs at the fixed size. With percentages independent of size, RecalcLayout no longer needs the deferred rebuild. It just invalidates, and the report stays untouched, which also keeps its advice.

The header comment and the test that expected portrait and landscape to differ both need updating. A chart unit test should draw a range of days at several rectangles, including one narrower than the day window, and assert the same GetPercentage as the reference. The page test should check that landscape and portrait give equal percentages and that the report is unchanged after RecalcLayout. An end-to-end test should enter a birth date in several screen shapes, check that all eight shown percentages match across shapes, and check that the report text is identical after one rotate and after rotating back.